Pagewell always opens a document at page 1. Starting it from a script, a link or a note that points to a passage gives the reader no way to land on that page. Handing a file to a viewer that is already running has the same problem. Closing the viewer and opening the same PDF later also loses the reader's place.

I'd like the command line to accept a page number, given as `--page N` or `--page=N`. That page should be honoured both by a fresh window and by a viewer already running on the display. Without a page number, the document should open where it was left off. Bad page numbers should be refused clearly.

Today `parseCommandLine` knows only `--help`/`-h`, `--version`, `--new-window`, `--` and one document path. Anything else that starts like an option is reported as unknown. `handToRunningViewer` passes the absolute path alone to `claimInstance`, so the running viewer receives nothing but a path. `runPagewell` then opens the document with no notion of a starting page. Nothing writes the current page at exit either. As a result every opening, from the command line or through a later start, begins at page 1.

I will add a `page` field to `CommandLine` and parse the option in a small helper that runs before the other option checks, guarded by `optionsEnded` so that `-- --page` stays a file name. The helper accepts `--page=N`, and `--page N` when another argument follows. A bare `--page` at the end is claimed too and fails with the same message. The value goes through `std::from_chars` and must consume the whole string and be at least 1. That rejects "0", "2x", an empty value and signs, all with "--page takes a page number (1 or more)", and resets page to 0. After the loop, a page with no document and no earlier error gives "--page needs a document to open". I rule that out because a lone page has nothing to apply to. The help text gains the option and also the Alt+Left/back-button line for returning to the page before the last jump, which the jumps work elsewhere brings in.

The hand-over channel carries one string. I could add a second field to the instance protocol, but then the claim code would have to change on both sides. Instead I prefix the message: `handOverMessage` gives the plain path when there is no page or no path. Otherwise it gives "page=<n>", a line end, and then the path. `readHandOverMessage` accepts the prefix only if the message starts with the key, contains a newline and has a valid whole number of at least 1 before it. In every other case it treats the whole message as the path with page 0. A file literally named "page=3.pdf" is therefore still read as a path. The path after the first newline may itself contain newlines, and it survives because only the first one splits. The receiving side probably needs to read the message through this function and set `place.requestedPage` before `openNamedDocument`.

For a fresh window, `options.pageToOpen` goes to `startUp`, so the first page decoded ahead can be the page asked for. `viewer->place.requestedPage` is set before the named document opens. The opening code is then expected to choose between the requested page and the kept one. When `openNamedDocument` finds the file unreadable, it clears `requestedPage` so a stale request cannot apply to the next document opened. Refused and abandoned openings elsewhere probably need the same reset.

For "where it was left off", `exitSequence` calls `writePlaceNow` first, before the tools, sharp layer and worker stop, while the viewer state is still whole. Opening another document should also write the place first. `kept_page.h` supplies these, so I include it here.

Tests should pin down the new usage line and option help text. They should check that "--page 0 a.pdf", "--page=2x a.pdf" and "--page 3" each exit with 2 and print the two messages. They should also check that a message built with a path containing a newline round-trips with page 7, and that "/page=3.pdf" reads back with page 0.